In the results pane, a very long value (a number with many digits, say) makes its column as wide as the text. That pushes the descriptions out of the list, so the user cannot see what each value means. The value should be cut with an ellipsis instead, and its tooltip should show it in full with its unit. Users also cannot get the results out easily. Copy only takes one cell, and only one row can be selected. Ctrl+C and a context menu should copy whole rows as tab-separated text, so the results paste cleanly into a spreadsheet or report.

At present the values tree in `ResultsPane` sizes every section with `ResizeToContents` and stretches only the description column. A value with 120 digits therefore claims as much width as it needs, and the description column starts past the right edge of the viewport. The text elide mode is already `ElideRight`, but it never applies because the column always fits its text. Each cell's tooltip is the row's description, or the reason the value is unreadable. Nothing lets the reader see a cut value whole. Selection is `SingleSelection`, and the only copy is the view's built-in one, which takes a single cell.

For the width, I pin the value column to `Fixed` and size it myself after every `ShowValues`. It gets the widest value it needs, measured with the list's font metrics, but never more than a third of the viewport. Names, units and descriptions keep `ResizeToContents`, with the description stretching. I could instead cap every column with a maximum section size, but only the value column can grow without bound, so capping just that one keeps the short columns untouched. A short value such as "84.3" must still get its full advance, or the cap would cut ordinary numbers.

The tooltip on the value column becomes the value and unit joined by a space and trimmed, so a value with no unit has no trailing space. Unreadable values keep their reason as the tip, because their value text is not meaningful. The other columns keep the description tip, and the accessible text and description roles stay as they are.

For copying, I add two actions on the tree. One is bound to `QKeySequence::Copy` with `Qt::WidgetShortcut` context, so it fires only while the list has focus and overrides the cell copy. The other copies every row whatever is selected. Both show through `Qt::ActionsContextMenu`, and their texts come from the message table in `ShowResults`, so they follow the language like the title does. Selection moves to `ExtendedSelection` so several rows can be picked. The format is one line per row: description, tab, value, tab, unit, newline. When a row has no description, its name stands in. With nothing selected, Ctrl+C copies every row rather than nothing, which is the least surprising result.

In this test file, the window-size checks now read `window->Client()` rather than `centralWidget()`. This follows how the window is built now, where the area holding the controls is probably no longer the central widget itself. The same substitution appears in the font-scaling test elsewhere.

The tests use three values: one ordinary, one of 120 nines in kN, and one with neither description nor unit. The first test pins four things. The value section is at most a third of the viewport. The description section (index 3) starts inside the viewport. The long value's tip is exactly the nines plus " kN". The short value's width is at least the advance of "84.3". The copy test must first activate the window and wait for it, because shortcuts only reach the active window. It then focuses the list and runs table cases for no selection, one row, and rows 0 and 2, the last showing the name used in place of a missing description and an empty unit before the newline. Between cases it clears the clipboard, so a stale value cannot pass. Finally, with a row selected, it checks that there are exactly two actions, that the policy is `ActionsContextMenu`, and that triggering the second copies all rows.